Data Recovery replaces the whole diary with the chosen archive and does not ask first. If someone picks an older backup by mistake, every record written since then is silently lost. The restore should ask for confirmation, name the archive's date, and have No as the default answer.

Today AskYesNo always passes wxYES_NO | wxCENTRE to platform::MessageBox. That makes Yes the default button, so pressing Enter by reflex accepts. For a question about throwing away recent records, the answer Enter gives should be No. I'll add a default-answer parameter to AskYesNo, given as a small enum that defaults to Yes. Existing callers then compile and behave as before, and the No case adds wxNO_DEFAULT. I prefer an enum to a bare bool because a bool reads unclearly at the call site, and I'm adding this instead of calling MessageBox directly so the restore keeps going through the ui wrappers.

The restore asks after the archiver check and before anything is touched. The text names the archive's time when it can be worked out and falls back to the file name otherwise. Tests should cover three things. Answering No leaves the diary unchanged, reports nothing and triggers no reload. Answering Yes still restores. The dialog style has wxNO_DEFAULT set. The existing round-trip test also needs a Yes answer to the new question.